The storage tests keep a recording message-box host in each fixture and test, and assert at the end that it saw nothing. Storage is never handed a message-box host, since it returns its failures and only app/ shows boxes. So these checks can never fail and prove nothing. They should go, so the storage tests stop depending on the message-box layer.

Each archive test fixture, such as ArchiveDiskFaults, ArchiveFolderFlush, RepackTest and PackedArchiveTest, and several standalone tests, declares a RecordedBoxes member. Many then end with EXPECT_TRUE(boxes.Shown().empty()). RecordedBoxes wraps a platform::ScriptedMessageBoxHost that nothing in storage is given. Its own comment says that what it records stays empty. The assertion is therefore vacuous. It also drags platform/message_box.h into the shared test helper.

I am removing the member and every Shown() check in this file: the two fixtures and the flush test. In the same pass I am removing them across the sibling test files, along with the RecordedBoxes class and the message_box include from the helper. I considered handing storage the host so the check would mean something. I rejected it because the design is that storage returns a status and the caller shows it. The tests already pin that down by comparing kind(), Text() and the reported strings. Those assertions stay as they are, and so do ExpectArchiveHolds and the snapshot checks, so coverage of the actual failure contract is unchanged. I should still grep for any other use of RecordedBoxes so the build does not break.